The native audio streams classify their failures with their own enum, NativeFailureKind, which only the native library understands. Code outside it, such as the audiofile layer that wraps readers and writers, cannot pass a stream's failure on as a failure of the wider system without translating one set of kinds into another. We want the native library to report failures with the system-wide kinds, so that an audio stream's failure kind and text can be handed on unchanged. The existing kinds and messages (not found, bad format, unknown type, invalid argument, and so on) must be reported exactly as they are today.

Today AudioStreamState keeps its last failure as a text plus a NativeFailureKind. failureKind() returns that kind only while a text has been recorded. The attempt template runs a callable and sorts what it throws: std::bad_alloc aborts through abortOutOfMemory, a NativeException keeps its own kind, any other std::exception becomes Other, and anything else becomes Other with an empty message. The refusals (a negative frame count, a sample count that overflows in read and write, the refused() constructors of AudioReader and AudioWriter) all record InvalidArgument.

The trouble is that NativeFailureKind is a parallel vocabulary. The system already has foundation::FailureKind and foundation::Failure in foundation/Failure.h. Keeping a second enum means a mapping table somewhere that has to stay in step with every kind we add. So the exception header is going to drop the enum, bring in foundation::FailureKind with a using-declaration, and make NativeException derive from foundation::Failure, which holds the kind and the message. That lets this file say FailureKind everywhere without qualifying it. I could keep NativeFailureKind as an alias, but the type would still carry a native-only name, so I'm renaming the uses outright.

In attempt, I'm going to catch foundation::Failure rather than NativeException. NativeException is a Failure, so native throws still keep their kind. Any other Failure thrown from the foundation side now keeps its kind as well, where before it would have fallen through to the std::exception branch and become Other. The order of the handlers matters. bad_alloc stays first. Failure has to come before std::exception, and it probably derives from std::exception itself, which is worth confirming in Failure.h. The header comment on attempt needs to say that a failure's own kind is kept.

The other pieces have to move together with this. The member m_kind and its default of Other change type, the header declarations change, and so does constructionCode's signature. The audiofile side can then turn a stream into a foundation::Failed by reading errorText() and failureKind(), falling back to Other. I should also grep for any remaining NativeFailureKind spelling, in the C-interface abort handling for example, because every one of them will stop compiling.

The tests should pin down that the kinds are still reported as before. Opening a missing WAV gives FileNotFound, a non-RIFF .wav gives InvalidFileFormat, and a .flac gives UnknownFileType for both the reader and the writer, each with the matching exception's what() text. A negative read gives InvalidArgument with the text "Negative frame count passed to ksar_read_interleaved_frames". Construction failures keep their kinds and their "caught exception N" codes. These are renames in the existing test file, with the expected values left the same.